When the status line's dissolve is switched on and a library search finds nothing, "No results found" does not reliably stand on the status line. It should appear at once, while the "No results found" box is still open, and it should still be there once the dissolve of the previous message (for example, the one from clearing the filter) would have finished. Today an earlier fading message can probably push the new text aside. The user then reads a stale status instead of the search result.

The status line can dissolve a message in on its own timer, and mainModule exposes statusFading() to tell whether that is under way. My guess is that when a new message arrives during a dissolve, it is either held back until the fade ends or overwritten by the fade's last step, which restores the older text. The search path shows its box while that earlier fade is still running. Either failure would leave the wrong words on the line: during the box, or after it. I still need to check in mainModule exactly how a new message and a running fade interact.

The fix belongs in the status-line code, not in the search. A new message should take over the line at once and cancel or retarget any dissolve in progress, so nothing from the old fade lands later. Patching only the "No results found" call site would leave every other message open to the same race.

The test has to drive the real timing, so it clears the fade hook with setFadeHook({}) and unchecks chkNoDissolve in frmSettings. It clears the filter and applies it, which starts a dissolve, and it asserts that statusFading() is true. It then searches for "jazz" in a library that has no such genre. Inside the message-box callback it records lbStatus, and that text must already be "No results found". Afterwards it pumps events until the fade stops, with a generous bound so a fade that never ends cannot hang the suite, and checks the text again. The new includes (frmSettings, mainModule, QCheckBox, QElapsedTimer) come with this test.